The headers under orvex/app and orvex/domain sit in one flat directory each, so the public include tree is hard to navigate. They are being grouped into subdirectories by concern: viewport, components, document, generation and so on. The benchmark that times the per-frame viewport scene, projection and picking pipeline has to keep building against the new header locations.

This benchmark includes the viewport camera, picking, scene and snapping headers from orvex/app. It also includes attachment, basic_components, document and generation from orvex/domain. All of those paths are flat. Once the headers move into their subfolders, these includes no longer resolve. The benchmark target then stops compiling, and we lose the per-frame timing of scene rebuild and picking that the comment at the top describes. The fix is to point each include at its new home. The viewport headers go under app/viewport. Attachment and basic_components go under domain/components, document under domain/document, and generation under domain/generation.

I could add forwarding stub headers at the old paths instead, but that keeps two layouts alive. The sibling tests and benchmarks are being updated the same way, so I update callers directly. The code itself doesn't change, only the include paths. The local bench_documents.hpp include stays as it is. Nothing new needs testing. The check is that the benchmarks and tests build against the new tree, and that no other file still uses an old flat path.